When an index creation fails partway and is taken back, and the header write that drops the index also fails, the header on disk can still name an index whose file is gone. Another process then finds a missing index, or sees different index names than this process. Every index the header names must exist, and every process must see the same names.

When the naming fails, the file move fails, or the transfer fails, `NewIndex` currently takes the index back. It renames the file back to the staging name (unless the naming or the move already failed), marks it staged, drops the descriptor, and only then calls `WriteIndNames`. Nothing checks `IndexError` after that write. If it fails, the old header on disk still names the index while its file now sits under the staging name. The order is wrong: the file leaves before the header stops naming it.

I will reverse that order. First I write the header without the index, by briefly clearing `rel.Indexes[n]` and lowering `LastIndex`, then restore both. Only if `IndexError` is 0 do I rename the file, drop the index and answer error 4. When `namedError` is set, the header never named the index, so that write is skipped. If the header write fails, I keep the index whole, as named. When `moved` is set, the file is still under the staging name, so I close it with `Schliesse_Index` and let its next opening put it in place. Otherwise I rebind the tree's low file to `path`. I then return `n`, and the recorded failure probably remains the call's answer.

`DelInd` needs the same treatment: if re-naming fails, the deletion stands. `VdbRltnDeleteIndex` then has to shift cursor index numbers whenever the name is gone, even when the call fails. A test should make every write fail from each point onward, for both creation and deletion. It should then check that a new process finds a sound table with the same index names.